Each program's analysis tests build the same scaffolding by hand. Every file sets the Ui, a zero Speed, defaults and colours, holds the program, shared state, model, UI services and targets, and builds a print-dialog fixture around a recording sheet printer. Every file also repeats a small lambda that finds the printed parameter line. The copies are already drifting apart. Spirel's print fixture folds width and scale into Open, while others split them. The spirel tests should sit on the same shared scaffolding as the other programs, with no change in behaviour or expected output.

Today the SpirelAnalysis fixture derives straight from the gtest base. It holds a '.' separator guard, a spirel::Spirel_Program, a Shared_State, a Spirel_Model bound to that state, Qt UI services and views::Targets. Its constructor wires m.Ui, sets S.Speed to 0, runs Init_Defaults and Set_Colors, and hooks targets.Title to count titles. SpirelPrint builds a Sheet_Printer, keeps a pointer to its Sheet, and owns a Spirel_Print_Set that it hides on teardown. Its Open shows the dialog, switches to pixel units, then types the periods and pixel width and fires the focus-lost handlers. The parameter-line test scans sheet->Ops for the first text op that starts with "(".

The lenvar and dravik tests carry nearly the same code, so I am moving all three onto one shared header. The template Program_Fixture takes the program and model types. SpirelAnalysis will derive from it and pass a speed of 0 and a null form code. This keeps the current setup exactly: Speed is zeroed before the defaults are read, and S.Form_Code is left alone, as it is now. I keep the Title hook in the derived constructor body. It still runs after the base has finished the model setup, so the order is as before. The member order in the base matches today's fixture, with the separator guard first. So construction order does not change. The base also clears m.Ui in its destructor. That is harmless here, because the UI services are destroyed with the fixture anyway.

Dravik's Set maps directly onto the shared Settings helper, which takes frequency, amplitude, initial angle, velocity and friction. I could try to bend spirel's Set the same way, but it fills different fields: frequency, amplitude, k and q. So spirel keeps its own Set, along with its Response helper, and only sheds the members the base now owns. The script and titles members stay in the derived fixture.

For printing, the shared Print_Dialog template should own the sheet pointer and the dialog, and provide Open and Width. Lenvar and dravik can simply alias it. Spirel's tests call Open with pixels and periods, so I keep a thin SpirelPrint that calls the base Open and then Width. That leaves every call site untouched. One thing still needs checking in the shared header: that Print_Dialog really hides the dialog on teardown, as the old destructor did, and that its Open still selects pixel units before the width is typed. Otherwise the size fields would be read in the wrong unit.

The parameter-line lambda becomes the shared Printed_Values. It should keep the same rule: return the first text op on the sheet starting with "(", or an empty string. The dravik test clears sheet->Ops between two prints, so the helper has to read the live sheet each time and not cache anything. The dlg and sheet names must stay as they are, because the test bodies use them directly.

No new tests are needed. The existing spirel tests are the check. Window captions, the parameter line (debalance -0.5, quality 10.0, driving freq. 0.8, driving ampl. 15.0) and the no-friction variant from Print_Values_Line should all pass with identical expected strings. So should the analysis tests that depend on Speed being 0 and on the title count. The sheet_printer include moves into the shared header, and this file includes the shared header instead.